When a user chooses a macro-free .xlsx or .xltx file, the macro list loads empty or shows only sheet modules. Nothing tells them that this format cannot hold macros, so it looks like a workbook that simply has none. The tool should recognise such files by their real format and warn the user clearly.

The OOXML workbook file class knows its workbook part's content type in `workbookType_`, and `ooxml::IsBinaryWorkbookType` and `ooxml::IsMacroEnabledWorkbookType` already classify it. It does not yet answer the new pure virtual `FileFormat` on `WorkbookFile`, so it must implement it. I decide the format from the content type, the way Excel does, and not from the extension: a renamed file still reports what it really is. The binary type maps to xlExcel12. Any type containing ".addin." maps to xlOpenXMLAddIn. Types containing ".template." map to the template code, macro-enabled or plain. Everything else is a macro-enabled or plain workbook.

The macro-loading code treats xlOpenXMLWorkbook and xlOpenXMLTemplate as unable to hold macros, so those two mappings matter most. A test should check each content type against its number, especially the plain and macro-enabled template pair and the add-in type.